The recording probe that tests use to read a written file back gives only one number for the audio track: its overall RMS level. A test cannot use that to tell whether a known tone lands at the right point in the file's timeline, or whether audio and video still line up once the MP4 writer shifts stamps by edit lists and takes frame times from when frames were captured. I want the probe to report the level of a given frequency between two times on the file's timeline, in dBFS, with a steady sine reading at its RMS level.

Right now `collect` takes each decoded planar-float frame and, for every sample frame, pushes only the channel-averaged square into `energy`. `read` then fills `samples` and `rmsDb` from that vector, using only its second half for the sum. Once collected, the waveform is gone, so nothing can ask how much of a given frequency sits in a window. The stream also never stores its sample rate, so a time in seconds can't be turned into a sample index.

I'll have `collect` also average the channels into a mono float vector on the audio `RecordingStream`, and I'll record `sampleRate` from the codec parameters. The stream's `startSeconds` is the time of the first mono sample. I'll add a method that measures one tone's level over a time window. It converts both bounds to sample indices relative to `startSeconds`, rounding with llround, clamps to zero and to `mono.size()`, and runs Goertzel's recurrence over the samples in range. I'm choosing Goertzel over an FFT or a per-window RMS built from the existing energy data. It costs O(n) for a single frequency, doesn't care about phase, and ignores other content, which a broadband RMS can't do. Scaling sqrt(2·power)/n gives about A/√2 for a sine of amplitude A when the window holds whole cycles, so the result reads like an RMS level. With partial cycles at the window edges I expect a little leakage, and tests should allow some tolerance.

For edge cases: a stream with no decoded audio has `sampleRate` 0, and a window outside the decoded span gives last ≤ first. Both return -inf, the same convention `rmsDb` uses for silence. Only the audio stream's `mono` is filled. I'll keep the frame format check so that non-FLTP frames add nothing to either vector. I'm also assuming `startSeconds` is set before this is called. Elsewhere the MP4 layout now reads `mvhd`/`mdhd` time scales and `elst` shifts, and the encoder stamps frames in ms from their capture time, so this probe is how audio placement gets checked against those changes.

A test should write a sine at a known amplitude and frequency, then check that the method returns roughly 20·log10(A/√2) inside the tone's window. It should return something far lower for a different frequency, and far lower over a window before the tone starts. Windows that fall outside the file should return -inf.